The printed invoice has no payment QR code, so a customer has to type in the bank requisites by hand. When the requisites allow one, the invoice should carry a payment QR code in both the preview window and the command-line print. Every other document should print as it does now.

Today printDocument prepares the print data and returns a PrintRequest. That request holds only the template name and a value lookup over the totals and the ADOQuery_bl row source. Nothing can draw on the prepared pages after the template is laid out. A QR code is not a template field, so it has to be drawn onto the PreparedReport afterwards. I'll give PrintRequest an optional finish callback that runs on the prepared pages. The GUI's runReport and prepareAndPreview, and the command-line paths that call prepareReport, each invoke that callback when it is set. The other approach is to push the QR into the template's value lookup, but the lookup only answers named values and cannot place an image.

Only the frReport_sh template, the invoice, gets the callback. The payload comes from the print dataset together with state.printTotal and state.printVat. When invoicePaymentPayload returns nothing, finish stays empty and the invoice prints exactly as before. Book printing leaves finish at its default, and every caller already checks it before calling. I need to keep the print DataSet by reference, not only as a RowSource, so I can build the payload. Tests should pin down two things: an invoice with valid requisites gets the QR on its pages, and other templates, or missing requisites, leave finish empty.